Every Qt chart benchmark binary carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and each new benchmark has to paste them again. I want a single shared startup path that any benchmark can use, including ones that must release globals before exit.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, calls Shutdown, and only then resets s_pChain before returning 0. At least two other benchmark files have the same sequence, just without the reset. Since I am already pulling the shared part into one helper, a caller-specific teardown step has to fit in somehow. This file's reset is the reason for that.

I'll add a RunOffscreenBenchmarks(argc, argv) helper in a bench/support header with an optional callback. This file passes a lambda that resets s_pChain, and the others call the helper with no callback. The callback must still run after Shutdown and while the QApplication is alive, because s_pChain probably holds Qt objects. I still need to decide whether the callback runs on the unrecognized-argument early return. Today that path returns 1 without resetting, and I'd keep that unless there is a reason to change it. The benchmark build targets also need to pick up the new support header. A check should confirm that exit codes, 1 versus 0, stay the same and that the teardown runs once.